Mapping a font's RTF character set number to a Windows code page is only possible inside the RTF reading code, where the helper is file-local. Other code that handles charsets needs the same mapping. It should be available to them with the same results, so the table lives in one place.

CodePageOfCharset sits in this file as a free function next to IsUnicodeText. It maps charset 0 to 1252, 238 to 1250, 204 to 1251, 161 to 1253, 162 to 1254 and 186 to 1257. For any other charset it returns 0, which means the document code page. It is probably not marked static, but it is not declared in any header either, so other files cannot call it properly. Copying the switch into each caller would let the tables drift apart.

I'll move the function next to AnsiToUnicode, UnicodeToAnsi and CodePageHolds. Those already take a code page where 0 means the default, so the result of this function goes straight into them. The declaration gets a comment that lists each charset family and the fallback to 0. I'll then delete the local copy here, so this file needs that header included, which I still have to check. The function body moves unchanged. A test should check each of the six mapped charsets and confirm that an unknown value, such as 128, still gives 0.